When a data file is larger than the selected chip, opening it only shows a generic, timestamped "file is bigger than the chip, the excess is ignored" note. It does not say how much was kept, how much was dropped, or where the cut falls. Nothing afterwards shows that the buffer holds only part of the file. Importing at a start address cuts the file with no notice at all. The checksum panel also uses two different notations depending on the path. Users should get a warning with the real numbers, a title that shows the partial load, and one checksum notation everywhere.

Today an oversized open posts one entry into the general message list. It is a time-of-day stamp followed by a fixed sentence in Chinese, Traditional Chinese or English. The existing test checks exactly that: the first nine characters must match a clock pattern, and the rest must equal the language's sentence. The window caption stays "Programmer  V1    " plus the path, whether the file fit or not. The checksum panel goes through two forms. After an open it shows "CheckSum:0x…H", while other paths show the plain "…H" form. The import path, once a start address is typed, cuts the file silently. Its test asserts that no message and no error appear.

The root problem is that the cut is reported as a category instead of as facts. Once the dialog is gone, nothing lasting remains. I want the oversize case to raise a warning rather than an ordinary message. For a 300-byte file on a 256-byte chip, the warning should name the file size, the chip's capacity, the start address, the number of dropped bytes and the file offset where dropping begins. In English the sentence is: path, "holds 300 bytes, but the chip holds only 256 bytes from start address 0x0: the 44 bytes from file address 0x100 on are left out of the buffer." The same facts belong on the import path, where the room left depends on the start address. With a start of 0x40, only 0xC0 bytes fit, and 108 bytes from file offset 0xC0 are dropped. That arithmetic is why one shared report beats a second fixed sentence.

For something that lasts, I keep a record on the buffer of how much of the file is held, as Holding.kept and Holding.total. The caption then appends a localized suffix such as " (first 256 of 300 bytes)" or the Chinese equivalents. I considered leaving the time-stamped message and just rewording it. That would still vanish from view and would still miss import. A file that fits must go back to a bare path in the caption, so the record has to be reset on every load, not only set on the truncating one.

There are edge cases. On import, a start address at or past the chip's end leaves nothing to load. That should be refused with an error that names the address, leaving the previous start address and buffer untouched. The no-chip case through LoadDataFile still raises exactly one notice, but it now lands in the warnings list. I am folding the checksum into a single "CheckSum:0x" plus eight uppercase digits form with no trailing H. That drops the form argument everywhere and changes the expected panel strings in the other buffer tests. The import and undo tests used a start of 0x8000. Under the new refusal that would probably no longer fit their chip, so they move to 0x800 and 0x200.

In this file's tests I loop over the three languages. For each one I assert a single warning, check that it mentions "300", "256", "44" and "0x100", and compare the caption to the exact localized suffix. DataLen must stay 256, and the first 256 bytes must match the file. The loop ends on English, so after it I compare the full English sentence exactly. Then I open a 16-byte file and expect the caption to drop the suffix.

The LoadDataFile test checks one warning plus kept 256 and total 1000. The no-chip test counts warnings instead of messages. To check that text contains a fact without writing out whole sentences, I use an EXPECT_SAYS helper, which needs its header included. The checksum expectations become single-argument CheckSumText calls.